When a steps run's step question names a video, the video settings window in the GUI only asks for the video settings. It gives the user no way to also keep the step files, so the host cannot honour that choice. The window should offer this choice only for that case. It should also remember the user's last answers instead of the engine keeping them.

The host hook AskVideoSettings already carries a stepFiles flag next to the settings. The video dialog, though, only holds fps, width, CRF and a lossless checkbox, so a GUI host has nothing to bind that flag to. The engine also keeps a file-scope lastSettings in the step-video code and proposes those values for the next video. That puts memory of the user's choices in the wrong place, and it can't cover the step-files answer anyway. So I'll drop lastSettings, have StepVideo::Start pass default settings, and reword the RunHost comment so a window may propose its own last choices.

In the dialog I add a step-files checkbox that starts hidden, plus a ShowStepFilesChoice(bool) that toggles it and calls adjustSize so the dialog doesn't keep a gap when the box is hidden. A plain accessor lets the host read the box. The box gets its own grid row, and the buttons move down one row. "Make video from list..." never shows the box. Tests should pin down that every step becomes a frame in order, and that step files appear only when asked, whether writes run in flight or at once.